Several database test fixtures each carry their own hand-written copy of the same "run one statement in its own transaction" and "read one int from a query" helpers. The copies have already drifted apart. I want a single shared implementation that every fixture uses, so behaviour stays consistent.

This fixture's Exec starts a transaction, prepares the SQL, lets an optional bind callback set parameters, then executes and commits. Int does the same setup, sets parameter 1 only when the statement has parameters, and returns the first column of the first row, or -1 if there is no row. The settings fixture has near-duplicates that differ slightly. Its QueryInt always sets parameter 1 and reads into an int, and its Exec executes the SQL directly without preparing it. I will move this fixture's versions, which are the more general ones, into the dbtest namespace beside ZolDbTest as ExecSql and QueryIntSql. Both fixtures then become one-line forwards.

I am keeping the member wrappers rather than rewriting every call site, so the tests themselves do not change. The edge cases to keep are the -1 return when no row comes back and the parameter-count guard. With that guard, the settings QueryInt still binds its parameter.

The other fixtures in the project probably deserve a check for further copies. A test should confirm that a parameterless count query and an empty result (returning -1) both behave as before.